Two things in the main menu's file prompts look wrong. A name typed with DOS-style backslashes, such as "sub\x", comes back with the backslash kept, while "sub/x" shows a slash. It should always appear the way the host writes directories. Also, when a long program name is refused because the file is read-only, the message row overflows. Long names should be shortened so the whole refusal fits on one row.

At the moment the directory part of a picked name keeps whatever separator was typed. "Asub\x" gives "SUB\X.PRG" and "Asub/x" gives "SUB/X.PRG". The DOS form is accepted on input, but the menu should show every name the way the host names directories, so the backslash case must come out as "SUB/X.PRG" as well. I'll update the existing expectation rather than add a case, since the point is that both spellings end up identical.

The refusal for a read-only program builds its message row as the name followed by " is read-only; the settings were not saved--Press any key". A name that fills the 35-column field plus that reason runs past the row. I'll shorten only the name and keep the reason whole, because the reason is what the user has to act on. The name is cut from the front and given a "..." lead, so the end of the name (the file name and extension) stays visible. The budget I'll use is 79 columns, probably so the row never touches the last column.

The test makes a read-only file with a 35-character name and presses "!". It types the name without the final key, because a full field ends the entry by itself. It then checks that row 1 reads "..." plus the tail of the name plus the reason, exactly 79 characters. Shorter names should stay as they are, which the existing refusal test keeps covering.